The user-facing texts are handled inconsistently: some are picked with an unclear yes/no language switch, some live in a separate table of plain strings, and the configuration window always shows certain messages in English whatever code page is chosen. I want one consistent way to hold these texts, with the window following its code page and the command-line tool always printing English, its output unchanged.

In the command-line download and flash code, every shared text goes through `In(false)`: `TEXT_DOWNLOAD_COMPLETED` when the printer accepts the image, `TEXT_DOWNLOAD_REFUSED` when it refuses or the body is incomplete, and `TEXT_CANNOT_OPEN_FILE` before the path in parentheses when the file can't be opened. The `false` probably means "not Korean", but nothing at the call site says so. The window has the same hard-coded choice around `QString::fromLatin1`, so it can never follow its code page. Meanwhile the English-only entries are written as a pair with `nullptr` as the Korean half. I'm reworking the shared text type so English-only entries are declared as such and the window chooses through its code page.

The tool has no code page and always prints English, so rather than keep a boolean switch I'll read the `english` member directly, which states the intent plainly. Careful: `TEXT_DOWNLOAD_COMPLETED` does have a Korean half, and the tool must still print the English one, embedded newline included. The window's callers change too, and the separate firmware-filter and trace strings move into the same kind of entry. A test should pin the tool's exact output: "Fail Program Download!" after a refusal or incomplete body, and "Can't Open File !" followed by the path in parentheses.